Today the `translate` command only translates text (a FILE or stdin) and prints the result. Anyone with a stack of files has to script a loop and redirect the output themselves, and they lose the safeguards the batch window's «Перевести» gives. The command should translate many files at once into an output folder, beside each original, or in place. Outputs should follow the batch window's rules: each file written whole or not at all, encodings handled the same way. Each finished file should be reported, and the run should stop on the first failure.

Right now `translate` accepts one `[FILE|-]`, and the help text covers only printing to stdout, with exit code 1 on failure. I want a second form, `translate FILE... --from CODE --to CODE --out DIR|--same-folder|--replace`. It should reuse whatever the batch window does for «Перевести», so file output behaves the same as in the GUI and the CLI doesn't grow its own write path. I need to check how `runTranslate` parses arguments and whether the batch logic can be called outside the window. The help entry in `cliCommands` gets the second usage line and a paragraph covering output naming: DIR/NAME.EXT, or NAME_N.EXT when that name is taken or for --same-folder. It also covers atomic writes, the UTF-8 fallback when Windows-1251 can't hold the text, the ' переведено' line per file, and stopping at the first failure with exit 1.

The tests should pin down several things. A Windows-1251 input should come out in cp1251 with CRLF. A UTF-8 input should stay UTF-8. Stdout should list each file with ' переведено'. When the connection fails under --replace, the original must stay byte-for-byte unchanged and the exit code must be 1. Combining --out with --replace is a usage error, exit code 2.